The typing-repaint benchmark no longer matches how the canvas is driven in a real typing run. The canvas now tracks the word currently being typed, and word ends carry the finished word. The benchmark should supply that word the same way the run does, so its timings stay representative and it keeps building.

BM_TypeCharRepaint currently feeds the sample text into the canvas one character at a time. It calls TypeChar for printable characters and EndWord with a line flag and a mode for whitespace, and it ignores what TypeChar returns. The canvas interface is changing. It now follows a caller-owned word string through Follow. TypeChar returns whether the word restarts. EndWord takes the ended word. The benchmark has to keep its own std::string Word, hand it to the canvas before Prepare, and then mirror the typing run.

On each printable character I append it, but only while Word.size() is below TWordInfo::MaxLength, so a long run of characters stays bounded. If TypeChar reports a restart, I reset Word to that single character and call WordChanged so the canvas picks up the new contents. At a word end I copy Word before clearing it, because EndWord gets the copy while the followed string is already empty. I also make the Next % 3 conversion to int explicit. Word ends are still left unsampled.